The receiver time-line filter sits in the app document layer as a global class, even though it only works on GPS fixes and geodesy. It belongs with the other fix logic in the gps geo area and its namespace, where it can be reused and tested outside the document.

Today TimeLine is declared in app/document/time_line.h with no namespace. Its only dependencies are gps::Point, gps::is_plausible_fix and a Stopwatch. The document uses it next to gps::FixDating, which already lives in gps/geo, so the two halves of fix screening sit in different layers. I want the header and source moved to gps/geo and wrapped in namespace gps. Inside the namespace the gps:: qualifiers on Point and is_plausible_fix are no longer needed. The behaviour of take, hold, step_from and follow, and the moving_fixes and ahead_tolerance_seconds constants, stay the same. I am not adding a using-declaration or a forwarding header in the old place, because that would keep the wrong layering alive.

Everything that uses the class has to follow. The document header should include gps/geo/time_line.h, declare its member as gps::TimeLine, and its comment should point to gps::TimeLine. This document time test reads TimeLine::moving_fixes to size its run of agreeing fixes. It needs the new include and the qualified name, and it should keep checking that a real backward jump starts a new line after that many fixes. The build files probably list the moved source and still need a look.